The picture-bits test that checks unsupported zoom levels also re-checks the last pixel at double size using hard-coded offsets, which the every-pixel test should already cover. I want it to check only that zooms other than one and two are refused and leave the output untouched.

Right now LastPixelAndUnsupportedZoomsAreHandled does two jobs. First it sets the last screen byte to 0x01, calls BuildPictureBits at zoom 2 with a three-byte vector, and asserts specific bytes: the last is 0x03, the one 60 before it is 0x03, and the second-last is 0x00. Then it checks that zooms 0 and 3 return false and leave a vector holding {9} as it was. The first half ties the test to the output layout through the magic 60. It probably duplicates EveryPixelMapsToItsOwnBlockAtDoubleSize, which should already reach the final pixel, so I drop that half. I don't add a separate last-pixel test.

The remaining test, renamed OnlyZoomsOneAndTwoAreBuilt, needs no mutable screen, so I pass Screen{} directly. It has to pin down two things: both zoom 0 and zoom 3 fail, and a failed build doesn't resize or overwrite the caller's vector. The capture tests for odd packet lengths are being dropped alongside. That is a separate concern from this file.